The test-disc generator can only make a plain audio disc: every track starts with INDEX 01, track 1 begins at the disc's first sector, and every track is audio. Two real disc layouts therefore cannot be covered by tests. One is a hidden first track, where audio sits in track 1's pregap before INDEX 01. The other is a mixed-mode disc, where a data track follows the audio. The generator should be able to produce both, with the pregap and data lengths chosen on the command line. Its output must stay byte-for-byte the same for the same arguments.

Today `main` parses `--untitled` and `--title`. Everything else is positional: the cue path, then one length per track. Each length goes through an inline `strtod` check that rejects zero, negatives, trailing text and anything above 4800 seconds, and is rounded to at least one sector. For each track the loop writes a `TRACK` line, an optional `TITLE`, and `INDEX 01` at the running position `at`. It then synthesises that track's chord and writes the samples little-endian into the .bin. There is no way to put audio before track 1's INDEX 01, and no way to write a track that is not audio. Code that reads pregaps or data tracks from an image has nothing to be tested against.

I'll add `--hidden SECONDS` and `--data SECONDS` and pull the length parsing into a `SectorsOf` helper. It gets a flag for whether zero is allowed: track lengths still reject zero, while the two new options accept it and mean "none". That keeps `hidden` and `data` at 0 by default, so existing invocations produce exactly the bytes they did before. The usage line and header comment need the new options too. The sample-writing loop moves into `WriteSamples` because the pregap needs it as well.

For the hidden track, when `t == 0` and `hidden > 0`, I emit `INDEX 00` at `Msf(0)` and write a pregap of `hidden` sectors. I set `at` to `hidden` so that track 1's `INDEX 01` and every later track shift by the pregap. I'm keeping the pregap inside the one .bin file rather than using a cue `PREGAP` command, because on a real hidden-track disc that audio is actually on the disc and a drive can read it. `PREGAP` would describe silence that is not in the file. The pregap audio should sound different from the tracks, so I synthesise it with chord index 11. That should be distinct from the track chords, though I still need to check how `Synthesise` maps its index to a chord.

The data track goes after the audio as `TRACK nn MODE1/2352` with `INDEX 01` at `at`. It is numbered one past the audio tracks and gets no title. Its sectors are written the way a drive returns them raw, in `WriteDataSector`: the 12-byte sync (00, ten FF, 00), a BCD minute/second/frame address that adds the 150-sector lead-in to the LBA, mode byte 1, then 2048 bytes of a fixed pattern derived from the position and the LBA. That keeps the output deterministic. I'm leaving the EDC/ECC bytes zero, since nothing reads them and computing them would add code without adding a test. The cue sheet has no session information, so a reader will probably see this image as one session, even though a pressed Enhanced CD puts the data in session 2. Tests of session handling will need a real drive or another fake.

Edge cases: the 99-track limit must now count the data track, so the check becomes `sectors.size()` plus one when `data > 0`. The 4800-second ceiling applies to the pregap and data lengths as well. A tiny non-zero length still rounds up to one sector, and only an exact 0 gives no sectors. `--untitled` and `--title` keep referring to audio track numbers, as before.

Tests built on this should check several things. With `--hidden`, track 1's INDEX 01 sits at the pregap length and the pregap audio is readable before it. With `--data`, the last track is reported as data at the sector right after the audio, and its sectors carry the expected header address. Without either option, the generated disc should be byte-identical to what it was before.